When analysis restarts on a new game position, whether after a move, a setup change or the analyze command, the hint can still name the best move from the previous position. Until the new analysis reports its first line, the hint should name no move.

Today RestartAnalysis, the analyzing branch of MoveWord, and the analyze command all call StartAnalysis directly. Nothing clears LastBestMove, which PrintHint reads as the analysis's best move. So during the gap before the first iteration reports, a hint request returns a move chosen for a different board, and that move may not even be legal there. Clearing it inside StartAnalysis is another option, but I'd rather not tie every search start to hint bookkeeping. Instead I'll add one helper that stops thinking, forgets the best move through a new ForgetBestMove in the output code (it stores 0 in LastBestMove), and then starts analysis. All three call sites will route through it. Calling StopThinking first keeps a running search from writing its old best move back after the clear, though I still need to check that StopThinking actually waits for the search to finish.

A test should make a move while in analyze mode, request a hint immediately, and expect no move named. It should also confirm that once the first line arrives, the hint names a move legal in the new position.